The benchmark timings change a lot from run to run when the machine is shared or busy. Right now the timed sections use wall-clock time. That counts the time the thread spends waiting for a core, so two runs of the same code can't be compared. I want the timed sections to count only the CPU time of the benchmarking thread, page faults included, so results from a loaded machine still line up. I also want an environment setting that switches back to wall time when that's what someone needs.

Today TClock is an alias for std::chrono::steady_clock. Seconds() subtracts a steady_clock time_point from now() and converts the difference to a double. BM_LoadSetTextRefresh and BM_DeleteReinsertBlock each split an iteration at an intermediate point t1. They add the first part through an explicit duration<double> cast, and both report the whole span through SetIterationTime. All of this is wall time, so any time spent descheduled on a shared host ends up in the figures.

I'll keep the name TClock and turn it into a small struct whose now() returns seconds as a plain double and whose time_point is double. That way the call sites that use TClock::now() and auto keep compiling unchanged. Seconds() then only needs a subtraction. The two places that built a duration by hand become a plain t1 - t0. The figure I want is CLOCK_THREAD_CPUTIME_ID from clock_gettime, which needs <time.h>. Process CPU time would also pick up any helper threads, and the per-thread clock is the honest number for what this thread does. The opt-out is KIV_BENCH_WALL. I read the variable once, into a function-local static, so now() doesn't call getenv on every sample. When it is set, the code falls back to steady_clock converted to seconds.

One edge case is that thread CPU time leaves out time spent blocked. That's acceptable here because these benchmarks don't sleep or do I/O inside the timed sections. Another is that tv_nsec is scaled by 1e-9 into a double; that stays accurate to well under a microsecond over any realistic process lifetime. SetIterationTime still receives seconds, so the manual-time reporting keeps the same units.